The write checks for form rows are too strict. They expect the plant life and hours of operation cells in the general economics to refuse values outside the range of the kind shown there, yet those cells accept any length. They also expect every number cell to refuse text, yet some number cells legitimately take a name. These false failures should stop while the real refusals are still checked.

Right now `writesFor` looks up a `KindRange` for the row's kind and queues two writes that must fail, one below the low bound and one far above the high bound. It then always expects "settext abc" to be refused. Rows ExtraData.301 and ExtraData.302 fall under a kind whose range does not fit what is really typed there. The plant life is in years and may be any length, and the hours are clamped rather than refused. The scenario's refusal lists for types 1519/301 and 302 now name only the negative-input messages, not SpecRange. So for those two addresses I skip the range lookup, leaving the range writes unqueued.

I thought about fixing the range table instead. Other cells share that kind and still need it, so the exception goes by address. For text, a number cell can take a name, so "settext abc" becomes a write that is not expected to fail. Tests should pin down that 301 and 302 get no range writes, and that the empty write is still not expected to fail.